The temple scene shows hairline cracks of background in two places. One is along the seam where each fluted column shaft meets its neck ring. The other is along the dome's oculus rim, where sky shows through between the rim and the coffered inside. These seams should show stone.

The temple scene is also slow to shade when viewed from outside the colonnade or from under the rock, because hidden geometry is shaded before what covers it is drawn.

The sky has to remain exactly the mesh's last indices, because the scene draws it with a separate program.

Right now addColumn lathes the fluted shaft at 60 segments. The neck ring's profile then starts at radius 1.62, height 5.6, which leaves the ring open underneath. The shaft's top edge and the ring's inner edge are tessellated at different segment counts, so their vertices don't line up and rasterization leaves slivers. The dome has the same problem. The inner coffered lathe, at 2 * kRingSegments, has its first profile point placed exactly at kTempleOculusRadius, so its edge only touches the rim instead of overlapping it, and sky shows through the gaps. Making the segment counts match would be the principled fix. But the flutes and coffers need their own tessellation, and matching the counts would disturb the mesh size budget. Closing and overlapping the surfaces hides the seams more cheaply. For the column, I start the ring's profile at radius 0, height 5.5, a closed disc tucked inside the shaft's top, so any gap looks onto stone. For the dome, I pull the inner edge in by 0.03 so it reaches a little into the oculus, under the rim.

For draw order, buildTempleMesh appends the rock after the platform, columns, dome and braziers. The cameras sit outside the colonnade or under the rock, so the rock usually hides the platform from below. Appending the rock first lets the depth test reject the geometry it covers before that geometry is shaded. The rest of the order stays roughly front to back.

The sky must stay appended last, because the scene presumably draws its trailing 24 x 48 quads with a separate program. A test should check that exactly the last 24*48*6 indices, and no others, reach out to the far sphere: beyond 95 against radius 105. That test pins the assumption down now that the rock has moved.